Programs can be given audiences, but the full catalogue still lists every program to every viewer, so someone sees entries that were never meant for them. The catalogue read should show a viewer only the programs meant for it, just as the other lists already do. A catalogue with no audiences anywhere should list exactly as it does today. Adding or renaming a program under the name-free check should also be able to save its audiences in the same step, so a program never exists for a moment with the wrong audiences.

Right now loadCatalogue builds its select over Program, optionally left-joining Program_Icon when stored icons exist, and passes an empty parameter list. Nothing narrows it by viewer. viewerFilter already exists and fills a QVariantList with parameters while returning a clause, so the simplest consistent fix is to call it before building the query. I splice its result in after the join and before the Order by, and pass the parameters it filled instead of an empty list. That keeps one definition of "meant for this viewer" rather than a second copy written just for the catalogue read.

Using viewerFilter for the full read makes its cost matter more. When no host rows are found it currently goes on to build the matching list anyway. I want a catalogue that has never held an audience to list exactly as before, so in that branch I check Program_Audience with a "limit 1" probe and return an empty filter when it has no rows. The filter then contributes nothing and the query text is the same as before. Whether an absent Program_Audience table is handled earlier in viewerFilter still needs a look, because this probe assumes the table can be queried. If host rows exist, resolveFullHostName still runs as before.

For writes I add overloads of addProgramIfNameFree and updateProgramIfNameFree that take a QStringList of audiences. They go through the same writeIfNameFree path, and inside its step they call storeAudiences after addRow or updateRows. On update they store against the new name. The old overloads stay for callers that don't deal with audiences. The header comment on loadCatalogue should say that with a viewer it returns only the programs meant for it. Tests should pin down four cases. A viewer sees only matching programs. A catalogue with an empty Program_Audience lists everything in the same order. A rename carries the audiences over to the new name. A name clash writes neither the row nor its audiences.